The software device and the OpenGL device each keep their own copy of the same Direct3D 9 bookkeeping: render, sampler and texture-stage states, transforms, the bound texture and the FVF. They reset to the same defaults and validate the same ranges, but the code is written twice and has already drifted. Transforms are stored differently, and the software device's default identity matrix is built differently from OpenGL's. I want this state handled in one place so both devices report and validate it identically, and so future fixes only need to be made once.

Today SoftwareDevice holds plain arrays for render states, sampler states and stage states, a std::map of transforms, a texture pointer and fvf_. ResetStates zero-fills the arrays and then writes the defaults: Gouraud shading, z-write on, ONE/ZERO blending, CCW culling, LESSEQUAL z, ALWAYS alpha, lighting on and ADD blend op. It also sets wrap addressing, point filtering, and MODULATE/SELECTARG1 with texture and current arguments. The getters and setters reject out-of-range indices with D3DERR_INVALIDCALL. They store only sampler and stage 0 and read zero for the others. OpenGLDevice carries almost exactly the same block, except that its transforms sit in a vector of pairs searched linearly.

Two differences have crept in. The software device sets D3DRS_ZENABLE from EnableAutoDepthStencil, while the OpenGL device never sets it, so it stays at zero, which is D3DZB_FALSE. There is also the identity matrix. The software device's Identity() declares a D3DMATRIX without an initializer and writes only the diagonal. Unless that type zero-initializes itself, the off-diagonal entries are probably indeterminate. The OpenGL version starts from D3DMATRIX{} and so returns a true identity. That kind of divergence is exactly what duplication invites.

I'll pull all of this into one shared state object in its own header, which both devices include and hold as states_. Its Reset takes the ZENABLE value as a parameter. The software device passes the value derived from params_, and OpenGL passes D3DZB_FALSE, so each keeps its current behaviour. I keep the arrays, the texture and the FVF as public members (Render, Sampler, Stage, Texture, FVF) rather than hiding them behind accessors. DrawPrimitiveUP reads eighteen of them every call to fill TRasterState, and the OpenGL destructor needs to drop the texture before releasing the context. Wrapping those reads in getters that return HRESULTs would only add noise. Viewport and inScene_ stay per device, since they depend on params_ and on each device's scene handling.

The texture check is the one device-specific rule. Only a SoftwareTexture is acceptable to the software device, and the shared code must not know that type. So the device computes whether the dynamic_cast succeeds and passes that flag in. Several edge cases follow from this. A null texture makes the cast yield null and the flag false, yet unbinding has to keep working, so the shared setter must accept null regardless of the flag. Stage must still be checked against 8 before anything else. Non-zero stages must be accepted but not stored, as the comment about stage and sampler 0 says today. That comment should move with the logic into the shared code.

Beyond this file, both device headers lose their private state members and include the new header. The OpenGL destructor and its ResetStates switch to states_ as well. Its remaining getters and setters, such as textures and FVF, need the same treatment. Whatever else touches texture_ or fvf_ in the OpenGL device still needs a look. I'll drop the now unused Identity() helper here, and the map include may become unnecessary.

Tests should pin down the exact defaults after Reset for both devices, including ZENABLE following EnableAutoDepthStencil on the software device and staying false on OpenGL. They should check that GetTransform on an unset state returns a full identity with zero off-diagonals. Out-of-range render, sampler and stage indices must return D3DERR_INVALIDCALL. Non-zero samplers and stages should accept a write and read back zero. SetTexture should reject a foreign texture, accept null, and ignore stages 1 to 7. Finally, a draw should still pick up the blend, alpha-test and sampler settings through the shared state.